Batched character drawing repaints a full opaque background quad behind every character, every frame. When the window still holds only the background colour plus glyphs the batch itself drew, most of that painting just lays the background colour over the background colour, which wastes fill on large text screens. Skip that redundant work, and keep every frame pixel-identical to the unbatched path, including when other drawing shares the window.

Right now `DisplayManager` clears the window to `window_background_color` after each `display()` and once at start-up. `CharacterBatch::add` then appends a whole background quad for each character, plus its glyph quad when the glyph is visible. The background matters in only two cases: it covers pixels that an earlier glyph in the same frame reached into, or it covers something else already drawn into the window. I will have the batch track whether the window is "clean". While it is clean, each background gets cut down to its overlaps with earlier glyph quads. Those glyphs are filed in fixed-size buckets across the window, so the lookup is not a scan of every glyph. That means `prepare` now needs the window size.

The display manager has to tell the batch about the window's state. After every clear it calls `windowCleared()`. It calls `windowTouched()` when it draws a character unbatched through its own rectangle, and also in `getWindow()`, because a caller may draw shapes through the returned window. Input code only reads events, so it should not spoil the clean state. For that case I am adding `getWindowForInput()`, and its callers still need updating.

The test should draw a figure first, then overlapping characters and strings at half-cell offsets. It should compare batched and unbatched frames pixel for pixel, both right after a clear and after outside drawing.